The additive heuristic keeps two hand-written copies of the same trick. Conditions of at most four atoms are padded to four with a zero-cost atom, so their cost can be summed without branching. One copy prices single-conjunction action conditions in the passes. The other prices disjuncts in settle-once. Each copy has its own padded array, its own flag array, its own build loop and its own inline four-term sum. I want this written once and shared by both paths. The prices computed, and the order in which they are added, must stay exactly as they are.

Today compile_passes fills `conjunctions` with 4 × actions slots, set to the pad atom `atoms.size()`. It copies in the atoms of each action whose condition is a single disjunct of at most four atoms, and marks that action in `four_wide`. propagate's `wake` then reads `four[a]` and adds `((c0 + c1) + c2) + c3` straight from the padded row. compile_settle_once repeats all of this for disjuncts with `disjunct_quads` and `disjunct_four`, and settle repeats the sum. The pad works because `costs` carries one extra entry set to 0.0. The duplication is the problem. Two builders and two sums have to agree on padding, width and addition order, and nothing ties them together.

I'll make one small type, FourWide, in its own header, which the heuristic header includes. It has a `build(count, pad, row_of)` method. The callback returns an optional span: empty means "no short form". The build step itself decides whether the row is short enough. It also has a `view()` that gives `wide(i)` and `sum(cost, i)`. The optional lets each caller keep its own rule for which entries qualify. The passes offer a row only when `disjunct_begin[a + 1] == disjunct_begin[a] + 1`. Settle offers every disjunct, and the width test moves inside build. I'm not having the callers pre-filter by size, because that would split the four-atom rule across files again. I'm also not using a plain flags-plus-array pair behind a helper function, because the view keeps the hot loops free of raw pointer arithmetic. `sum` has to keep exactly the left-to-right grouping. Floating-point addition is not associative, and propagate compares costs for equality against `kUnpriced` while settle uses them to pick buckets.

Edge cases: a row of exactly four atoms has no padding. A row of zero atoms sums four pads to 0. A row of more than four atoms must come out not wide and fall back to `cheapest_disjunct` or the explicit loop. `kUnpriced` has to propagate through the sum the same way it does now, which it will as long as the arithmetic is unchanged. The constructor comment on the extra cost entry should now point to the new header. `<algorithm>` is no longer needed in the settle file. The member comments in the header get shorter. I should check that `dnf_atoms[...]` and `disjunct_atoms[d]` yield something that converts to `std::span<const AtomId>`.

A test should build FourWide from rows of zero, one, four and five atoms. It should check `wide` for each, and check that `sum` matches a left-to-right loop over a cost table with the pad entry set to 0. A heuristic-level test comparing h_add values on a few problems before and after would pin down that the pricing is unchanged.